The TTML writer's source does not match the project's formatter output. The header-building statement and the opening `<div>` line in `ttml_bytes` are wrapped in a way the formatter would not produce, so any run of the formatter rewrites them. That leaves unrelated churn in diffs and makes real changes harder to review. The TTML code should be brought in line with the formatter, alongside the similar reflows in the other writers, with no change at all to the bytes it emits.

Today `ttml_bytes` builds the XML prolog and the `<tt>` element from a series of adjacent string literals inside `QStringLiteral`. That call is opened on its own line and `.arg(...)` is hung under it, with `itunes:timing` filled with "Word" or "Line" depending on `timed.word_timed`. The `<div %1>` line is also split across two lines before `.arg(times(...))`. The formatter's current settings lay both out differently. It aligns the literal pieces after the opening parenthesis, indents `.arg` under the `QStringLiteral` call, and fits the `<div>` statement on a single line. The other writers get the same kind of reflow: the srt/vtt timing lines and the yaml control-character condition.

I am only reflowing, not rewording. The literal fragments stay byte-for-byte the same and in the same order. The single `%1` placeholder and its argument are untouched, as are the `<div>` condition on `timed.lines` being non-empty and its `times(first start, last_end)` argument. I am not hand-tuning the layout, because the next formatter run would undo it. Accepting exactly what the formatter emits is the point.

Since nothing semantic changes, no new test is needed. The existing TTML output tests should pass unchanged, and they are what pins this down: the same header, timing attribute, title metadata, body duration, div and paragraph output for both word-timed and line-timed input. I will run the formatter in check mode afterwards, to make sure this file is now stable under it.